When updating an existing INI key, the rewritten line takes the caller's spelling of the key rather than the one already in the file. A key written as "Volume" can become "volume", which makes hand-edited files churn needlessly. An updated entry should keep the key name exactly as it already appears.

Today WithIniValue finds the matching key by comparing LowerCase(Trim(...)) of the text before '=' against wantedKey. On a match it splices in keyLine, which is built earlier, probably from the caller's key and the single-lined value. So the comparison ignores case, but the replacement does not, and the file's own spelling of the key is overwritten. The fix is to keep the trimmed key text from the file and rebuild the line from that, plus "=", plus singleLine(value). I will still compare in lowercase and keep the trailing carriage return.

Leading whitespace and any spacing around the '=' are still dropped, as they already were with keyLine, so only the key's case is kept. keyLine probably stays in use on the insert path for keys that do not exist yet; I need to check that. A test should update "Volume=3" using the key "volume" and expect "Volume=<new>". It should also confirm that CRLF line endings survive and that a key not yet present is inserted with the caller's spelling.